With --progress, the row count on the final line is often wrong. It is only right when every row reaches the output as its own write that starts with "<tr>". A run on every core, a record spread over several lines, a long line cut into parts, or a block of rows written at once is miscounted. Watching can also make the run differ from one without --progress. I want the shown count to equal the rows in the table for every kind of run, and the output to be byte-for-byte the same with or without --progress.

Today the watching output counts a row whenever a written piece begins with "<tr>". That only works when each row arrives as exactly one piece. In the record-oriented conversion here, rows reach the output in other ways. A Job converts a whole block of lines into m_rows and hands it over in one go. A short record can be written through Room and Commit with no Write call at all. A record left open at the end is closed and written by WriteRecord. None of these give one "<tr>" piece per row. The wrapper also does not pass on TakesPartRows, WriteBehind, Room or Commit, so the wrapped output's own choices are probably hidden and the run behaves differently when watched. Looking at bytes in the wrapper cannot fix this. Only the code that builds the rows knows when one ends.

So I am giving TableOutput a RowsEnded(rows) notice that does nothing by default, and having the wrapper forward everything else unchanged. In this file, each Job counts the records that end while it converts, as m_rowsEnded. It uses the AddLine result and resets the count with the other state at the start of Convert. Write reports that count only after the rows have been committed, so a failed write is not counted. On the one-at-a-time path I report 1 after a successful Commit of a record that ended, and after a successful WriteRecord, including the forced close at the end. A record still open at the end of a block is not counted there. It is counted when it closes later. The other conversion paths need the same treatment, including the row that a cut-short long line closes. Because Write can now run on another thread while the reader reports bytes, the meter needs an atomic row count and a lock around what it shows. It should also not print after its final line.

A test should run the same input with and without --progress, on every core and with --buffered. The input needs a quoted record over two lines, a very long line, and a header. The test should check that the tables are identical and that the final line shows the right number of rows for each mode.